Today only whole-movie exports from the command line show the terminal progress line and respond cleanly to Ctrl+C. Image exports and batch exports lack both: they show no progress and, on an interrupt, do not stop with a clean "Export cancelled" message. Every export kind should show the same progress line when stderr is a terminal and cancel the same way, so behaviour is consistent whatever is being exported.

The footer's progress line is now a private class inside the movie-commands file. It draws only when stderr is a terminal and guards its state with a mutex, because the progress and byte callbacks can come from different threads. It shows "Finalizing…" once the fraction reaches 0.99 and otherwise shows a percentage next to the byte count. Because the class is private to that file, the top-level export entry point and the batch path cannot own one line and hand its callbacks to each job. I could leave the line inside the movie export and add a second one for images, but that duplicates code. It also leaves the clean-up in `finish` scattered across the success, cancellation and error paths.

So I am moving `ProgressLine` next to `writeIntoPlace` in this shared output code and declaring it in its header with the mutex, enabled flag, drawn flag, fraction and bytes. The definitions here need `unistd.h` for `isatty` and `CropFormatting` for the byte count. The interrupt watcher probably moves to its own file in the same way. `finish` must clear the line only if something was drawn, so runs that are not on a terminal stay silent. A test should pin down that a run whose stderr is not a terminal writes no escape sequences, and that an interrupt exits with 130 after clearing the line.